The comment on DoubleAnyAmpersands does not match what the function does. It says every "&" outside an existing "&&" pair is doubled, but a final "&" that directly follows another "&" is copied once. The documentation should state both cases exactly, so callers know the real output.

The header comment for DoubleAnyAmpersands promises that every "&" not already part of a "&&" pair gets doubled, so the text shows literally in a menu or caption. That description leaves out a special case: when the last character is an "&" and the character before it is also "&", that final one is copied once rather than doubled. It also does not say outright that an existing pair is copied unchanged. A caller relying on the comment would get surprising output for text ending in "&". I am documenting the behaviour as it is, not changing it. I am only stating what the function does, not endorsing it.

I want to check the implementation for how runs of three or more ampersands pair up before I commit to this wording. Right now I am only updating the comment. A test should fix these cases: a single "&", a "&&" pair, text ending in "&&", and a trailing lone "&" after other text.